Clients of the simulated device-interface layer cannot learn when an interface is enabled or disabled. They have to poll the records, so a client such as the audio engine misses a removal that happens while it holds a filter open. There is also no count of handles open on a device, so a device can be removed or deleted while clients still hold it. A device instance that is plugged in again keeps pointing at its old physical device object. Clients need timely change notifications, and handle lifetimes need to be tracked and checked, to model real PnP behaviour.

Today IoSetDeviceInterfaceState takes g_lock, walks g_interfaces for the matching link, applies any injected state fault, flips `enabled` and bumps `enableCount` or `disableCount`. It then returns, and nothing outside learns of the change. IoRegisterDeviceInterface only checks whether a link is already known. If it is, it leaves the existing record alone, including its `physicalDevice`. So when an instance is plugged in again with a fresh physical device object, the record still names the old one, which may already be deleted.

I want clients to be able to register a callback that runs after each successful enable-state change, on the changing thread, with a copy of the record as it now stands. The tricky part is locking. A callback will very likely want to read the interface records, and those are guarded by g_lock, which is a plain std::mutex. Calling out while holding it would deadlock. So I restructure the state change: find the record with find_if under g_lock, apply the fault and state checks, copy the updated record into a local, drop the lock, and only then call the notification path. That path runs under its own g_notifyLock. Register and unregister take the same lock, so unregistering blocks until a call in progress finishes. That lets a client tear down the object its callback captures without a race. The cost is that a callback must not register or unregister from inside itself, because that would self-deadlock. The header comment already tells clients to just take note in the callback and act on their own thread. The lookup behaviour stays the same: the first matching link wins, and an unknown link still returns STATUS_OBJECT_NAME_NOT_FOUND.

Only real changes should notify. An injected fault, enabling an already-enabled interface (STATUS_OBJECT_NAME_EXISTS), or disabling a disabled one all return early, before the copy, so no callback fires. Ids come from a counter starting at 1, so a client can keep 0 to mean "not registered". Unregistering an unknown id does nothing.

For re-registration, when the link is already known I set `physicalDevice` to the new PhysicalDeviceObject on every matching record. An interface belongs to the device instance rather than to one object, so the record should follow the instance across replugs.

For handles, I count them in the device's ReferenceCount with interlocked increment and decrement, the way the I/O manager does. Opening a filter instance takes one, and its destructor releases it after the miniport is dealt with. A close that drives the count below zero is reported as a BadObject violation against the caller. StackHandles sums the counts by walking AttachedDevice from the physical device, so PnP removal can wait until the whole stack is free. IoDeleteDevice elsewhere also flags deleting a device that still has handles. Whether the PnP path really holds IRP_MN_REMOVE_DEVICE back on StackHandles still needs a look.

Tests should pin down several things: exactly one callback per real enable or disable, with `enabled` and the counts already updated in the record passed; no callback on a faulted or redundant state change; no callback after unregistering; and a callback that reads the records without deadlocking. They should also check that re-registering a known link updates `physicalDevice`, that StackHandles sums across attached devices, and that an unbalanced close raises the violation.